The sound device and every sound effect are opened and decoded a couple of frames after launch, even when the player never hears a sound. The device alone holds some 8 MB, and the title screen plays nothing. Nothing should be made until sound is first wanted: either a first sound is played, or the player first touches the screen while sound is on. A touch's sound comes only at its end, so a touch should begin the start without blocking the main thread. The effects should still all be loaded before any of them plays, and shutting down during a start must be clean.

Today the app delegate queues a function from the first frame's step, which then runs in the second frame, and that function calls preloadEffect for fifteen effects. The first preload creates the platform engine, which is the AudioManager, the sound engine, the buffer manager and the output device. So by the third frame the manager is initialised whether or not anything ever plays, and the app controller test pins down exactly that. What I want instead is for nothing to exist until a sound is asked for, with the cost moved off the main thread where possible.

My plan has two entry points on the facade. setEffectsToPreload records the list. Whatever creates the engine first, usually the platform sharedEngine, loads that list before it returns. The comment on sharedEngine says the effects load under s_classLock too, so no caller can get an engine whose effects are still missing. startAsynchronously hands that same creation to a serial OperationQueue, so the main thread does not wait. I considered keeping the frame-delayed preload and merely delaying it further, but any fixed delay still opens the device for a player who never touches anything. Tying the start to the first touch instead puts the work in the gap between a finger going down and its sound, which plays on release. The list is resolved to full paths in the facade, on the main thread, because file lookup belongs to that thread and the start may run elsewhere. A name that does not resolve to an absolute path is dropped rather than left to fail on load.

The edge cases are the ones the threading creates. A second startAsynchronously, whether the first is still under way or already finished, must do nothing, and the s_starting flag together with the started check has to cover both. A playEffect that arrives while the start is running must block on the class lock and then find the buffer already loaded, not decode it a second time. end() during a start must wait for the queue, tear everything down, close the device and also drop the preload list, so that a later engine does not reload stale files on its own. The app-side listener returns false so it claims no touch. It removes itself only once it has actually started the sound, which means a touch made with sound off leaves it in place.

Alongside the engine work, the app delegate replaces its nested performFunctionInMainThread with setEffectsToPreload plus a touch listener at fixed priority -1. The app controller test becomes a table of cases: title frames only, a touch, a touch with sound off, and a sound played first.

In this file I add a fixture on top of LoopbackTest that writes three short tones to a temporary directory. TearDown calls the platform end and clears the autorelease pool. A nothingMade helper checks three things together: started() is false, the manager is uninitialised, and AudioOutput::currentDevice() is null. The tests cover four behaviours. Setting the list makes nothing, and a later preloadEffect loads the list first, in order, skipping the unknown name. Starting asynchronously creates the engine on another thread, which I observe through the kAudioN_AudioManagerInitialised notification and a promise, and repeated starts are no-ops. A play during the start is playing and reuses buffer 1. Ending during the start leaves nothing made, and a fresh engine afterwards loads zero buffers.

The thread-identity check relies on the notification firing on the creating thread. That is probably how AudioManager posts it, but it still needs a look before I depend on it.